Reading outside input can hang or misbehave when the path is not a regular file. If a user points the whole-file reader or the file copier at a named pipe with no writer, open() or read() blocks indefinitely. A device such as /dev/zero or a folder gets no clear refusal either. Both should take only regular files, including through symlinks. A pipe, device or folder should be refused at once with an error naming the path, and the program must not stall.

Today readFile opens the path with a std::ifstream, seeks to the end to get a size, checks that against maxBytes, seeks back and reads. AtomicFile::copyFrom calls ::open with O_RDONLY | O_CLOEXEC and fails with "cannot open". Neither checks what kind of file it got. Opening a FIFO for reading waits for a writer, so the call can hang before any size check runs. The ifstream path has no good answer for devices or directories either. Both functions need the same guard, so I want one opening helper, openInputFile, that they share. It refuses anything that is not a regular file, puts the path into the error text, and returns a descriptor that is blocking and close-on-exec. Checking with stat first and then opening would still block on a pipe, so the refusal has to happen inside the opener itself.

Once readFile has a descriptor, there is no reason to keep the stream. I use fstat for the size, which fails with errnoText if fstat fails. I keep the "is too large" check, then fill the string with readSomeAt from offset 0 and treat a short read as "cannot read". A Closer releases the descriptor on every path, just as copyFrom already does. The `#include <fstream>` goes away. copyFrom just returns false, because the helper has already written error_. The header comments should now say "regular file".

Tests should cover each case through the helper, readFile and copyFrom. A regular file, an empty file and a symlink to a file all open and read back correctly. A fifo, /dev/zero, /dev/null, a folder and a missing path are all refused, with a non-empty error. Each call runs under a watchdog that opens the pipe for writing if the call has not ended within its time limit, so a hang shows up as a failure. The tests also check for no O_NONBLOCK, that FD_CLOEXEC is set, errno ENOENT for a missing path, the exact "is not a regular file" message, and a null path.